The estimate of how many bytes building a counter reply needs from the listings lives with the method handlers as listing_build_bytes. It belongs with the pf counter parsing it describes. It should be usable from there by callers and tests, so the share a counter query reserves stays in step with the parser it measures.

Today query_counters works out its share of the reply budget by calling listing_build_bytes on the size of the joined listings. It passes that as the needed bytes in Measured<Listings>. The tests reach it as methods::listing_build_bytes. That estimate is about what parsing pf counter text costs, not about method plumbing. So I am moving it to pf as pf::counter_build_bytes and pointing this handler and the header comment at that name. I am keeping the same argument, the listings' byte count, and the same use. A forwarding alias left in methods would probably just keep two names alive, so I am not adding one.

Beyond this file, the definition has to move and any other caller has to be updated. The CounterQueries and LargeReplies tests switch to the new name. They should still pin down that a large rule set's build share reaches kLargeReplyMin, and that growing the rules past kReplyBuildBudget still holds back no other large reply.